The chill-hours figures (three of them) should read the same on the screen and in its printed report, and follow what the calculation actually wrote. Before any calculation has run, all three should be blank, not zeros. If a calculation stops partway, for example on a floating point overflow from an absurd monthly minimum, the figures should keep their previous texts rather than show partial or invalid values.

Today the screen and the report probably each format the chill figures from the held values on their own, so the two can drift apart. Nothing ties a figure's text to whether its cell was written. I plan to keep one list of the three figures in HorasFrio (cifras), each with the report cell it goes to. A single function, textoCifra(valores, k), gives the text for figure k. TForm8::fill then loops over that list after placing the twelve monthly minimum boxes. The screen should use the same function, which still needs a look. I prefer this to having the report read back the screen's widgets, because it keeps the text tied to Valores and the calculation, not to the UI.

The test has to pin three states. Fresh Valores give "||". A normal run on frio() gives "1473.4|1473.4|1191.6". A run where Tmi[0] is "1e200" must return "Floating point overflow", and its Registro must record only the ETmiT write of floatToStrF(1e200 / 12, 1). After that run the figures stay at the earlier texts and HFT stays near 1473.3512, so a stopped calculation changes neither the shown text nor the held value.